When the platform sends a status or configuration notification while a tunnel start is still waiting for its verdict, the service handles it at once. The status can then fall back from connecting before the platform has answered. A change during a start that is later refused leaves the service sitting in error and never retries. Notifications that arrive during the wait should be handled after the verdict, in the order they came. The status should go from connecting straight to what the platform reports, and a change after a refusal should trigger a new start.

Right now `vpnStatusDidChange` and `vpnConfigurationDidChange` act as soon as they fire, even while `awaitingStartVerdict_` is set. The status handler logs and calls `updateStatus`, which can pull the status back from connecting mid-wait. The configuration handler logs "Configuration changed; reloading manager" and reloads at once, but no second start is issued during the wait. So when the verdict turns out to be a refusal, the service stays in error with `pendingStartAfterApproval()` true, and the change that came in meanwhile is lost.

I'll have both handlers return early during the wait and queue themselves as member-function pointers. I'm using a queue instead of a single "config changed" flag because a queue keeps the arrival order and covers both kinds of notification. In `didStartVPNTunnel` I'll move the verdict reporting into its own `reportStart`. After reporting, I'll replay the queue, taking it with `std::exchange` so that anything queued again during the replay can't loop over stale entries.

The header needs `<vector>` and the source needs `<utility>`. The test should check these points:
- Nothing is logged during the wait.
- "Configuration is disabled" is the first line logged after the verdict.
- The reload line follows it.
- `starts` reaches 2.